Camera lines in the cameras text file are rejected today when a parameter carries stray tabs or a CR next to it, or when any number has a leading '+', e.g. "+10" or "+1". Files written by other tools often look like this. We want these lines to read normally. Empty fields, a doubled sign, and a '-' on unsigned fields must still be read errors.

Today every numeric reader in TextFields goes through NextNumber, which takes the next field and hands it straight to std::from_chars. from_chars accepts no leading '+', so "+10" fails even for signed types. A field holding a tab or CR, like "\t1", also fails because the whole field must convert. Fields are split on single spaces only, so two spaces still make an empty field. I split the conversion from the fetching. A const ToNumber works on a given string, steps over one '+' and turns a following '+' or '-' into an empty span, so "+-4" stays a failure. ToFiniteReal keeps the finiteness check. NextTrimmedReal trims the field with TrimTextLine, then reads it. The header comment documents the '+' rule. Only ReadCameraLine's parameter loop switches to the trimmed read. I trim just the parameters and don't loosen field splitting, so "\t10" as width must still fail, and two spaces or a blank run between parameters stays an empty-field error. The test should cover tab/CR-padded params, leading '+' everywhere, "+-4", and "-10" as width.